Every BROV_LOG line formats its full message text, even when the root log level means the line is thrown away. Debug lines on hot paths pay for string building that nobody reads. A line whose level is off should cost almost nothing.

Right now BROV_LOG expands straight into a call to brovlog::write, so the text argument is always built first. That is often a QStringLiteral with several arg() calls. Only inside write does root.isPriorityEnabled decide that the line is dropped. The priority check is in the right place but comes too late. I am pulling the level-to-priority mapping out of write into a shared helper and exposing a cheap enabled(Level) query. The macro tests enabled(Level) before it touches the text. I am keeping the check inside write, so direct callers still get filtered. I prefer this to a lazy lambda or asking every caller to guard by hand: it is one change in one place and it is invisible at call sites.

The macro body goes in do { } while (false), so it stays a single statement under an unbraced if/else. That also means it can no longer be used as an expression, so callers need a look. Text expressions with side effects now run only when the level is enabled, and that also needs checking. With the quit path no longer leaving through _exit, shutdown() probably has no callers left. I am dropping it and need to confirm nothing else calls it. A test should pin down three things: text is not evaluated for a disabled level, it is evaluated once for an enabled one, and the macro compiles in an if/else without braces.